The study window's test for a failed goal save covers only one way of failing: no goal folder can be made at all. The more common real case is untested. There, the goal file already exists and the save fails partway, for example because the disk is full. In that case the user should get one critical message that names Goal1.txt and says the file still holds its earlier text. The typed goal should stay in the box, and the file on disk should be left exactly as it was. The missing-folder case should also confirm that no file appears.

Today goals_failedSaveIsToldAndKeepsTheText points the scripted platform's folder at a "gone" subfolder and sets goalFolderTrouble. It opens the window, ticks goal 1, types "Keep me" and clicks save. It then expects two messages: the folder trouble at start, and a critical one naming Goal1.txt that must not claim the file "still holds" anything, because no file exists. Finally it checks the text box still reads "Keep me". That pins only the branch where there is no file. The branch where a real file exists and the write fails is covered, if at all, only beneath the window.

I'll turn the test into a data-driven one with a bool column, fullDisk, and two rows: "no folder" and "a full disk". The no-folder row keeps its setup. The full-disk row leaves the platform folder as the test folder, so opening the window probably creates Goal1.txt with its default text; the expectation I'll write is "This is Goal 1.\r\n". Only the click on the save button needs to happen with the disk full. So I'll wrap the click in a small lambda that returns true, and run it through onAFullDisk from ordinaryuser.h, or call it directly for the other row. Writing a second test would duplicate the whole window setup, and the assertions differ only in a few predictable places.

The shared assertions are few. The last message is Critical and names Goal1.txt, and the box keeps "Keep me". The message count is 1 on a full disk, since nothing went wrong at start, and 2 otherwise, where the first message must equal the folder-trouble text. Whether the last message mentions "still holds" must equal fullDisk exactly. The window should say the file keeps its old text only when a file is really there. I'll also read Goal1.txt in the test folder afterwards. On a full disk it must still be the default text, proving the failed write did not truncate it. In the no-folder row it should read empty, probably because readAll of a missing file gives an empty array; I should check that helper.

Pulling in ordinaryuser.h is what brings onAFullDisk. While touching the includes I'll move widgets/guardedtextbox.h to its sorted place after the study headers. Lower down, the goal-file tests for replacing, missing folders, read-only folders and a full disk are leaving GoalFile's suite. They move into a platform-level test of the file-saving replace operation. So this window test becomes the place that shows the user-facing outcome of a full-disk failure end to end.

One thing still needs a look: how onAFullDisk behaves where no full-disk simulation is possible. If it skips, only that row should be affected. If it returns false, the QVERIFY would fail rather than skip. The test should pin the single message, the "still holds" wording tied to the file's existence, the kept text, and the untouched bytes on disk.